When the screen is shown at two or three times its size, pictures are stretched up from their one-size pixels and look blurry. Embedded pictures should be shown from sharper drawings made at those larger sizes, while screens at scale 1 look exactly as they do today.

Today a Picture holds one size. The lazy-decoder constructor takes a width, height, decoder and hot spot, and ScaledPictures filters that single bitmap to whatever device size the box works out to. So at a larger scale it is always filtered up. I want a Picture to carry its larger drawings, each a Picture of its own with its own lazy decoder, so one that is never asked for is never decoded. I also want a DrawnFor(scale) call that returns the smallest drawing at least as wide as width times scale, so it is only filtered down, and the largest drawing if none is wide enough. At scale 1 and below, or when there are no larger drawings, it returns the picture itself.

A scale worked out from the window size can come out a little above a whole number. So I allow a small tolerance of 1e-6, both at the scale-1 cutoff and in the width comparison. Otherwise 2.0000001 would skip the 2× drawing. The embedded loader has to build these drawings at whole multiples, smallest first, with hot spots scaled to match. The ScaledPictures cache key has to include the drawing used, and the exact-size fast path has to compare against the drawing's size. Tests should check that scale 1 returns the picture itself, that a scale a hair above 2 returns the 2× drawing, and that a scale past the largest returns the last drawing.